Several parameterized test instantiations end with the name generator argument, ByName, flush against the left margin. These sections sit inside clang-format off regions, so no tool fixes them, and they look as if the argument stood outside the macro call. The closing argument should be indented like the rows above it, in this test file and in the matching gradient button tests, for consistent, readable tables.

Each INSTANTIATE_TEST_SUITE_P call here (Tables for SchemeSpotValues, Layouts for SchemeButtonGlyph, Sequences for SchemeButtonInput) lists its cases inside ::testing::Values with four-space indentation. The final argument, ByName, which names the rows, sits at column zero after the closing parenthesis of Values. Because each table sits between // clang-format off and // clang-format on, the formatter leaves the block alone, so the stray indentation stays until someone fixes it by hand. The code compiles the same either way. This is purely about layout: a reader scanning the table can mistake ByName for a separate statement.

I indent ByName by four spaces to line up with the case rows rather than turning clang-format back on for these blocks, since the hand-aligned case tables are the reason formatting is off in the first place. The gradient button test file has the same pattern in its Looks, Mouse and Keys instantiations, so I fix those too for consistency. Test names and parameters do not change, so there is nothing new for a test to pin down. It is enough that the suites still build and report the same row names.